When a threaded read is declined, the messages say too little. The no-partition-column status and the cannot-partition status carry no detail, so a user cannot tell why the read fell back to one thread. Was there no usable column, was the only integer column the one the WHERE passes down, or were the whole numbers BIGINT? The key-column status does not name the column it looked for either. There is also no message for a refused partitions option. Each of these should name the option, column or reason involved.

The status-text table maps codes to templates that are filled with %1 and %2. Today 0x80121036 reads "The table has no integer column to partition a threaded read by." and 0x80121038 reads "The data source cannot partition a threaded read of this table." Neither takes an argument. So whatever code raises them cannot say which column or which condition caused the decline. The zor tool works around this by checking the data source's MOD/ABS function mask to pick between two fixed stories. That covers SQLite and a table with no integer column, but not the other table-side causes.

I'll give both partition statuses a %1 slot that carries the specific reason. The no-partition-column text becomes "A threaded read of this table has no partition column: %1." I'll do the same for the key-column status, 0x80121047, so it names the column it wanted. I also need a row for DV_PARTITIONS_REFUSED with two slots, the option and why it was refused. That fits a new PARTITIONS option whose clause parser reports things like a semicolon or a comment inside a clause.

Every caller that raises these codes probably has to pass an argument now, or the text will show a bare %1. I still need to check each raise site. On the zor side, the tool should prefer a reason the read returns itself. Failing that, it falls back to the status message with its "ERROR: " prefix stripped. The test should pin the exact wording for four cases: SQLite without MOD and ABS, a table with only text columns, an integer column used by the WHERE, and a bigserial key.